The editor's per-file slot structure has become one flat bag of fields. File identity (name, timestamp, tab stop, keyword sets), cursor position and line buffer, view state (cursor row, search mark), and block state all sit side by side. That makes it hard to see which state belongs together, and hard to reset or reason about one part. The slot should be grouped into coherent parts, with every user updated and behaviour unchanged.

Today EditSlot exposes fileName, fileTime, tabStop, keywordSets, curLine, curNode, lineBuf, cursorRow, searchMark, blockState and more as direct members. Code everywhere reaches into whichever it needs. I am splitting these into sub-structures: file holds the name, time, tabStop and keywordSets; cursor holds the line, node and lineBuf; view holds cursorRow and searchMark; block holds state. A pure rename through nested members is mechanical and keeps the data layout and semantics the same. Separate objects or accessor functions would mean a larger redesign and more risk for no immediate gain.

In this input-box and history file, only a few spots touch the slot. currentDir reads the current file name to choose a directory. placeInputBox positions the box from the line buffer's screen column and the view's cursor row. recallEarlier skips history entries equal to the current file name. These move to file.name, cursor.lineBuf.screenCol and view.cursorRow, and the arithmetic and clamping stay as they are. The slot management, search and redraw property tests need the same treatment, and resetSlot needs a careful check that it still clears every grouped field. Existing tests should pass unchanged in behaviour. The redraw property test in particular pins down that cursor placement still matches.